The public Table in "jet/table.h" is also the engine's working type. It exposes the pager, the TableDef and a nested Cursor. Users should see only a stable table interface, and the engine's internals should stay behind it. Internal code such as the catalog reader, which scans MSysObjects, has to keep working.

Today readCatalog builds a concrete Table over the pager with the "MSysObjects" definition. It then walks it with Table::Cursor without decoding rows and reads the Id, Type, Flags and LvProp values. Once Table becomes an abstract public interface with name, columns, columnIndex, rowCount, append and similar members, it can no longer be constructed from a Pager and a TableDef, and the nested Cursor runs on the engine's scan. So this file needs the engine-side type.

I switch the include to the engine's table header and build a TableImpl with the same arguments and no owner. I scan it with TableScan, still passing false for decode. The loop body, which reads values from the view, should need no changes. I could go through the abstract interface instead, but the catalog needs def() and the raw scan, and only the implementation offers those. The table-properties reader needs the same edit. A test should check that the catalog read from an existing database is unchanged.